The game-over screen can be left only by clicking its buttons or by using a gamepad. A keyboard-only player cannot get out of it. Enter should act like "Restart" and go to game selection. Escape should act like "Home". Other keys should leave the screen where it is.

In GameOverScreen::update the next screen is picked by a chain of checks. A click on home goes to HOME_SCREEN and a click on restart goes to GAME_SELECTION_SCREEN. After that come the pad actions: Home on either pad goes home, and Go goes to game selection. Nothing reads the keyboard, so someone without a mouse or pad is stuck on GAME_OVER_SCREEN. The simplest fix is to OR a key test into the two pad branches that already exist: ScreenKey::Escape joins PadAction::Home, and ScreenKey::Enter joins PadAction::Go. I prefer this to adding separate branches, because each destination stays in one place and winner_declared is still cleared through the same next != GAME_OVER_SCREEN check.

I still need to check that in.key reports a single key press and not a held key, so that the Enter that confirmed something earlier does not carry into this screen. The test should restore a snapshot sitting on the game-over screen and run one frame. It then presses a key and checks the result: Enter gives game selection, Escape gives home, and Space or N keep GAME_OVER_SCREEN.